The statistics view model now also reads the app preferences when it loads, so the teardown test that destroys the model mid-load needs to cover that request as well. Otherwise an in-flight preferences reply that arrives after deletion goes unchecked.

The test destroyedWhileLoading registers a late 500 response for transferPath, mainDataPath, versionPath and categoriesPath. It then creates a StatisticsViewModel, calls loadAll and startAutoRefresh(5.0), waits for four requests, deletes the model, and expects four log lines starting with "❌". The load now also hits "/api/v2/app/preferences". With no registered response, that request is probably answered differently or not late at all. The counts would then be off, and the test would no longer show that a late preferences reply is handled after the model is gone.

I add "/api/v2/app/preferences" to the list of paths that get the late 500. I write it as an inline QByteArray literal, since no named constant for it exists next to the other paths here. I then raise both the waitForRequests count and the expected "❌" count from four to five. That pins down two things: all five requests go out before deletion, and each failure is still logged once, without a crash, after the model is destroyed. The rest of the test, the download-limit part, stays as it is.